Turning stored steps into a pattern, and naming a pattern read from a file, is written out twice today. Once is in the pattern-block loader and once in the 303-file loader, and each has its own copy of the "default" name fallback. The note range check is copied again in the ABL and Phoscyon readers. These copies can drift apart. I want every pattern reader to build patterns, clamp notes and name loaded patterns the same way, with no change in behaviour.

Today `PatternBlock::makePattern` fills a new Pattern from the block's `StepRecord`s. It sets `lastNote` for non-rest notes, sets each step time to i times `Pattern::kStepBeats`, and raises `changed`. `apply303File` repeats that loop over its own `File303::Step` type. Both loaders then repeat the same rule: if the stored name is "default" and the file name after the last '/' or '\' contains a '.', the name becomes `patternNameFromPath`. The ABL reader has its own `noteOrRest` over int64, and the Phoscyon reader inlines the same 0..60 check.

I'll make the builder a free function taking a `StepRecord` pointer, a count and a name, so it no longer depends on `PatternBlock`. To make that work, `File303` drops its nested `Step` and stores `StepRecord`s. Its header then needs to include this one. The fields match, though the `Step` default note of 25 goes away, and I should check nothing relied on it. I'll add `loadedPatternName(stored, path)` for the naming rule, sharing a small file-name helper with `patternNameFromPath`. The block path only applies that rule when `fromFile` is set, so that caller must keep its guard. I'll widen `safeNote` to int64 so the ABL and Phoscyon readers can call it without narrowing first; callers passing int32 are unaffected.

Tests should pin down four things:
- "default" with a dotted file name gives the trimmed file name.
- A file name with no dot, even when a folder name has one, keeps "default".
- Out-of-range int64 notes become rests.
- Step times and `lastNote` come out the same for both loaders.